The window-view helper that reads which controls are shown and enabled still works on Qt widgets directly. Controls are moving behind a toolkit-neutral native control, so this code should get the same answers without depending on Qt.

Today the view code includes QWidget. It decides "shown" with !widget()->isHidden() and "enabled" with isEnabledTo(widget()->window()), and it reads windowEnabled from mainWindow().widget()->isEnabled(). THIControl is dropping widget() for native(), which returns a NativeControl reference. Code that needs a real Qt widget now goes through Qt-specific accessors such as qtWidget, which tests and the benchmark use. So the view code has to ask the native control instead. I don't want to reach into the Qt accessors here, because this file describes what the user sees. It should stay toolkit-neutral.

The delicate point is meaning. The "enabled" I replace asks whether the control is enabled relative to its own window, and deliberately ignores the window's state, which is read separately. I need to check that NativeControl's enabled() means exactly this, and that on the main window it means the window's own enabled state. Tests comparing currentView against the views, the upload and error flows especially, should pin this down.